The bank page's menus are not fully wired up. The PRESETS and FILE menus open with no anchor instead of below their buttons. A category chosen from a menu is only shown for two origins, and the write window and bank grid origins are dropped. The menus also cannot tell whether the program or combo grid is listing one category, which they need so that PRESETS opens nothing in that state. The bank page should behave like the rest of the editor: menus open at their buttons, act on the bank being shown, and every chosen category gets displayed.

Right now the categoryChosen hook in connectMenuHooks is an inline lambda that handles only two cases. For editorLcdOrigin it sets the editor LCD's info, and for gridCategoryColumnOrigin it refreshes the bank grid. Every other origin is ignored. The four bank menu show functions pass nullptr as the target, so the menus have nothing to anchor to. The origin constants are also being renamed to say what gets the category: categoryForEditBuffer, categoryForBankEntry, categoryForBankGrid, categoryForWriteLcd and categoryForWriteList. CategoryMenu and its tests already use the new names, so handleEditorLcdClick must pass categoryForEditBuffer.

Growing that lambda to handle five origins would make connectMenuHooks hard to read. I'll move the dispatch into a member, showChosenCategory, that the header documents origin by origin. Per that comment, 86 is the program grid listing the category, 87 and 89 are the editor and write LCDs, 88 is a bank entry and 90 is the write list. The menu has already changed the data by the time this runs, so the member only displays. I'm adding a gridListsCategory hook that reports whether comboGrid's comboFilterMode or programGrid's programFilterMode is KelGrid::oneCategory. The presets menu can probably use that to open nothing while a category list is showing. The anchors become bankComp->presetsButton and bankComp->fileButton, so bankComp must be built whenever these can be called, which includes showComboBankFileMenu being called directly.

The tests should check that PRESETS targets presetsButton and its last item is "Initialize Program Bank B" after switching to bank B. FILE should target fileButton. After fillProgramList with oneCategory, clicking PRESETS should open no new menu. Choosing Close from the combo bank file menu should hide the bank page. A slot copy and paste on a row should update what the grid shows.